In the article view, the video button never comes alive. An article that has a movie still shows the button disabled, and nothing plays when it is pressed. The About entry on the start screen also does nothing. Help opens a Windows help file directly and does not go through the program's own help routine.

Wanted: the video button is enabled exactly when the current article has a movie, and pressing it plays that movie in its own window with the article's title and the movie's caption. About opens the About window. Help goes through the shared help routine. These are everyday controls that users expect to work.

Right now the media-links callback passed in `CreateMainWindow` ignores its `movie` flag and only updates the sound and map buttons. A comment there says the video button is waiting for the video window. `OnArticleCommand` has no case for `kCmdVideo`, so the command falls to the default branch, which only handles letters. `OnStartCommand` sends every command it doesn't recognise, About included, to a default that does nothing. `kCmdHelp` calls `WinHelpA` on `productDir + "kro97.hlp"` with `HELP_CONTENTS`.

The missing pieces exist now. There is a video window in `app/movies/VideoWindow.h`, and its parent and child classes, `kVideoParentClass` and `kVideoClass`, are registered along with `kAboutClass` and the logo class. The work here is to wire up the commands. For video, I add a small `OpenArticleMovie` helper. It reads `article::CurrentMediaLinks()` and returns early if `moviePath` is empty. Otherwise it calls `movies::OpenVideoWindow` with the path, the main window as owner, `article::CurrentTitle()` and `movieCaption`. Opening a movie through QuickTime can be slow, so I show `Cursors().wait` around the call and put `Cursors().arrow` back afterwards. I keep this in a helper rather than adding it to the shared Map/Sound case. Those two show a popup from a context string, while video opens a separate window, so combining them would confuse the switch.

The empty-path check matters even with button gating. The button state follows the `movie` flag, but the command could still arrive through a menu or accelerator when no movie exists, and that must do nothing. Restoring the arrow cursor without checking the result is a little crude. It matches how the wait cursor is handled here, but if the video window sets its own cursor this may need another look.

For the other commands, About calls `OpenAboutWindow()` and Help calls `ShowHelp(hwnd)` from `Help_win.h`. That keeps help-file path logic out of the main window. I need to confirm that `ShowHelp` opens the same contents page the direct `WinHelpA` call did. The default comment in `OnStartCommand` should now say that only the galleries are still to come. I add includes for `VideoWindow.h`, `AboutWindow_win.h` and `Help_win.h`.

To test: after moving to an article with a movie, `kCmdVideo` is enabled, and after moving to one without, it is disabled. Sound and map state must behave as before. Sending `kCmdVideo` when `moviePath` is empty should open no window. When there is a movie, it should open with the current title and caption. `kCmdAbout` from the start screen should open the About window, and `kCmdHelp` should go through `ShowHelp`.